The main dialog class is one flat object. The network's shape, weights, activations, errors and learning settings sit beside the day count, input rows and target table, and those sit beside the dialog's own settings such as PredicMode, eval_days and the stock list. Nothing shows which fields belong to the network and which to the training data, and tests poke at them all as loose members. The network state and the pattern data should each become their own group inside the dialog, with behaviour unchanged. The patterns tests then need to reach those fields through the new grouping.

Right now TMainDlg carries everything directly. The patterns test writes and reads main->in_nodes, main->n_days, main->inputs, main->out_nodes and main->result as plain members. The net tests do the same with hidden_w, out_w, hidden_act, out_act, guess, hidden_dw, out_dw, out_err, hidden_err, learn_rate and momentum. Update_Stocks and Create_Results fill these arrays. feedforward and backprop read them. The file loader clamps several of them.

The problem is cohesion, not a wrong answer. The network is a self-contained thing: its node counts, weights, momentum memory, activations and guesses. The prepared data is another: n_days, the input rows with their bias row at index in_nodes, and the result targets. Mixing both into the dialog makes it hard to see what Create_Results is allowed to touch, or what a saved model has to carry. It also stands in the way of reusing the network without the dialog.

I am moving them into two members, net and patterns, rather than trying something bigger. Pulling feedforward and backprop out as free functions, or making net a separate class that owns its methods, would change call sites and signatures across the project. For now those methods stay on the dialog; the tests still call main->feedforward(5) and main->backprop(5). Only the storage moves. The dialog-level settings stay where they are: PredicMode, n_files, stocks, eval_days, keepout_days and Strategy. The grouping follows what the data is, not who writes it.

One boundary needs care. out_nodes is network shape, yet Create_Results sets it to 2 while it fills patterns.result. in_nodes is network shape too, yet it indexes the bias row of patterns.inputs. I put both counts in net, because they size the weight matrices, and code that fills patterns reads them from there. n_days goes to patterns because it bounds inputs and result. guess is per-day output of the network, so it lives in net, even though it is indexed like result. The file loader's clamps (out_nodes to 2, x_matrix to 2, n_days to 300 in the tests) have to write to the new places. The same goes for the save path, and for anything else that reaches these fields, which still needs a full look across the project.

In this test file the change is mechanical. Every main->in_nodes becomes main->net.in_nodes, and every n_days, inputs and result goes through main->patterns. A few lines get longer and need rewrapping or realigning, such as the loop over series and lags and the result expectations with trailing comments. The expected values stay the same. These include 400 days, the bias row of 1.0f at index in_nodes, the lag layout of price, long-term, short-term and volume, and the rise and fall targets over ten days. That is the point: the tests show the refactor left behaviour alone. The net and kvn-file tests and the shared NetTest fixture need the same renaming.

What the tests should pin down is unchanged. Update_Stocks sets in_nodes and n_days from the stocks and series chosen. Each input row holds the right lagged value. Create_Results forces two outputs and computes the targets for both PredicMode values, including a zero price and the last day. A stock that fails to read leaves n_days at 400. If any of these move after the split, some code still writes the old field or a stale copy, and I will chase it down.